The Xvfb test that opens each options page of the save-image dialog and then cancels is unreliable on pages whose control is a drop-down list. Clicking the list opens it, and the open drop-down takes the later mouse click meant for OK. The test should change the list's selection without ever opening it, so every page runs to Cancel reliably.

Right now OptionsPageThenCancel clicks each page's control with ClickOn. For a check box that toggles it, which is fine. For a TComboBox the click opens the drop-down, and the next step presses Up or Down, depending on whether ItemIndex is above zero, followed by Return to take the neighbouring item and close the list. The trouble is that an open or just-closing drop-down holds the mouse. The later OK click can land on the list instead of the button. The comment about OK being clicked again when a closing list took the click shows this already happens.

I'd rather never open the list than try harder to close it. For combo boxes I'll focus the control with SetFocus and send only the arrow key, because a focused closed combo moves its selection on Up and Down. Check boxes keep the ClickOn path. Return then has nothing to close, so it goes. Pressing it with the form focused could probably even trigger the default button. I'm adding a dynamic_cast to TComboBox so the first step can tell the two kinds of control apart. The kPages comment needs to describe the new input. The test should still show that each page's screenshot comes from a changed control and that Cancel completes.